Saving a disc image from a scratched disc has three problems. Once the reader meets a damaged stretch and asks the drive for its slowest speed, the drive stays slow for the rest of the disc, so the remaining good sectors read slowly. Another of our jobs can also write to or erase the same drive while the save is reading from it. And when unreadable sectors are being skipped, a later unrelated failure, such as a full folder or the drive going away, gets reported as "sector N cannot be read". The save should return to full speed once it is past the damage, keep the drive to itself, and blame only the sector that actually stopped it.

Today `SectorCopy` reads in batches. When a batch fails, it falls back to reading one sector at a time and calls `slowDown()` before the last tries. Nothing ever asks for speed again. After the first bad spot, every sector that follows is read at the slowest speed. I want a `speedUp()` to mirror it. It does nothing unless `m_slowed` is set. Otherwise it clears the flag and sends `mmc::setCdReadSpeed(0xFFFF)` through `runWaiting`, with the result ignored, because restoring speed is best effort and must not fail a save that is otherwise fine. I call it once the one-by-one stretch has been written. I also call it from the destructor, so every early return (cancel, output error, read failure) leaves the drive fast as well. Since the destructor now has a side effect on the drive, I delete the copy constructor and copy assignment so no stray copy carries `m_slowed` around. Calling `speedUp()` at the final exit of `copy()` would not work, because there are too many return paths.

Second, `SaveDiscJob::run` touches the drive without claiming it. I take a `DriveReservation` right after the drive checks and fail with `Result::DriveInUse` if it is not valid. It lives for the whole run, which covers the reading of the table of contents as well as the sectors. The copy job reserves its target only around waiting for a blank. When source and target are the same drive, the save's reservation is already released by then, but that sequencing deserves a look.

Third, in the `fail` lambda I only name an unreadable sector when `skipUnreadable` is off. In skip mode the listed sectors were passed over deliberately, so they are never the reason for a failure. With skipping off, the sector that ended the save is probably the most recent one recorded, so I use `last()` rather than `first()`.

For the test, the scratched-disc case should collect every SET CD SPEED (0xBB) command. The first one must ask for something other than 0xFFFF, and the last must be 0xFFFF, with at least two sent. Checking only that some slower speed was requested would miss the drive being left slow.